When the command line hands a job to the running service, a backup made there is never proven to restore. The reply says only that the archive was written, so a copy that cannot be restored still looks like a success. The service also cannot check an existing backup file on request. Nor can it answer the read-only queries: status (including --status), the list of recorded backups, and a test alert. Wanted: the service confirms each backup by restoring it and reports the result, and it answers these queries from its own register exactly as a local run would.

Today `TqnCommandExecutor::Execute` knows only List, Backup and Restore; anything else gets "unknown command". `Backup` calls `backup_.Runner().BackupDatabase(entry, file)` and returns success with the file name. Nothing proves the archive restores, and nothing records the outcome. `HandleMessage` creates a `TqnProgressReporter` for every command except List.

The feature side now has a keeper around the runner. `Keeper().Make(entry, file)` writes the backup, restores it into a scratch database, compares record counts, and hands back a `TqnBackupOutcome` whose `verify` is Verified, Unverified or Failed. The interactive button and the scheduler already go through it. The service path should too, or copies made on request stay unchecked and unrecorded. So `Backup` calls `Make` and adds a clause for the state: the restore time in milliseconds, or the reason it was not checked or failed. I set `ok` false only for Failed. Unverified means the check could not be made, for example too little space for the scratch copy. The backup itself is still there, and I don't want that to read as a failed backup.

For checking an existing file I add a `Verify` case. It calls `EnsureIdentity` first, as `Backup` presumably needs it, so the keeper learns the host name. It then resolves the entry with `EntryNumber` and `FindEntry` inside `Settings().Read`, and calls `Keeper().VerifyFile(entry, file)` on a local copy of `command.file`. Only Verified counts as success; the other states return `false` with the reason. What happens when `FindEntry` finds no entry with that number still needs a look. `Backup` has the same exposure, so it probably should be handled the same way in both places.

Status, Backups and TestAlert are read-only. The local command path already has `AnswerReadingCommand` in `cli/command_local.h`. I could write separate service versions, but then the JSON, exit codes and texts would drift between a local run and a service run, and a monitoring agent would see different answers depending on where it asked. So the service calls the same function inside `Settings().Read`, which gives it a consistent view of the register while the scheduler may be changing it. It takes `now` once from the app clock before reading. The answer carries an exit code plus separate out and err text, and `EncodeReadingAnswer` packs all of it into the reply. The client has to decode it and print it the way `PrintAnswer` does, keeping the exit code, including status code 3 for an unreadable state; that still needs a look on the client side. The reply is `true` at the transport level even when the answer's own code is non-zero, because the command did run.

These queries finish quickly and report no progress, so `HandleMessage` should not open a progress reporter for them. Verify does restore a database, so it keeps its reporter like Backup and Restore.

Tests should pin down these points. The Backup reply text for each of the three verification states, with `ok` false only for Failed. The Verify reply texts, and `ok` true only when Verified. A status or backups query answered through the service matching the local answer byte for byte, exit code included. No progress reporter created for the reading commands.